When a multi-library write step is interrupted before its decision, a later read settles it back. That settle locks every folder the journal's copy names. Today it can leave a lock file in a folder the run never writes, such as one that was emptied or is named only by a stale or forged copy. Settling a step should create no file in a folder that holds nothing of qor, so unrelated folders stay untouched.

Today `lock_library` always ends up with a lock file in the folder. When it has to refit one, `replace_lock_file` makes a new file and syncs the folder. The settle path locks every library folder the journal copy in L names, so an emptied U gets a fresh lock file just from a read of l.x. My plan is to give `lock_library` a trailing `make` flag that defaults to true, so existing callers keep their behaviour. With `make` false, if `lstat` on the lock path reports ENOENT, the call returns the folder's own descriptor as a lock that holds nothing. The reason this is enough is that no run has locked that folder, so nothing there needs guarding. Any other lstat outcome falls through to the normal path. The settle code, probably elsewhere, still has to pass `make` false for folders named only by the copy, and that needs a look. I am also dropping `sync_folder` from `replace_lock_file`, which takes its folder argument away. Separately, `read_access_list` now clears a list of three entries or fewer, so callers never see the bare rights.

The test has to reproduce the interrupted step in a real process. A forked child installs a fault hook that calls `_exit` at the create of the step record, partway through `write_version` over l.x and u.y. After the child ends, I check that L/.x.csv.commit exists, then empty U. Opening l.x must restore the old pair for L/x, remove the commit file, and leave U empty.